The two mangled engine_run symbol names for the cell engine library are written out by hand in several places: this test helper, the host loader, two export tests and a benchmark. The engine's result codes 0 and 3 are repeated as bare numbers in the same way. If the engine signature changes, every copy has to be updated together, and a missed copy only shows up as a failed symbol lookup at load time. I want one shared source of truth for these names and codes.

Today this test support file has its own run32_symbol and run64_symbol string constants in an anonymous namespace. These are the mangled names of engine_run for Local2<float> and Local2<double> with BspSeeds. load_engine passes them to dlsym after dlopen and throws if either lookup returns null. The host loader, the export tests and a benchmark each carry identical copies of these strings. The library's version script probably lists them too. Nothing ties all these copies to the actual template instantiation, so they can drift apart. I'll move the names into a single header, engine_entry_names.hpp, exposing engine::engine_run_float_symbol and engine::engine_run_double_symbol. I'll also put the result codes engine_finished and engine_out_of_slots there, so the engine, the host retry loop and the tests all share one definition. I'd prefer this to wrapping the entry points in an extern "C" shim: the export tests pin the library to exactly these two mangled exports, and a shim would change the ABI the loaders rely on.

In this file the change is small. I include the header, delete the two local constants and pass the shared names to dlsym. The null check and error message stay as they are. Float maps to run32 and double to run64, and I need to keep that pairing correct. The export tests already pin the header's strings to what the built .so really exports, so they act as the guard against drift. The version script that the library comments now say is generated from the header still needs checking, to confirm it is actually produced from the header.